When a copy or sync tool changes the reading store from outside, the index can miss the change. Such tools put the folder's and the file's times back afterwards. A removed reading then stays listed as a ghost, and an added one does not appear. An edit that keeps the size and restores the time is not read again, and neither is a file replaced by a rename. Conflict copies made by sync tools are also counted a second time in the statistics, and the tools' own temporary files show up as entries. Each reading should be counted once, and every outside change should be seen.

Today `refresh` takes the folder's own stamp from `ownStamp()`. If that stamp equals the one from the last listing and was more than a second old at that time (`m_folderSettled`), it reuses `this->names()` and does not call `m_store.list()` again. Each file is then compared by a `FileStamp` that holds only the modification time and the size. That shortcut assumes that adding, removing or renaming a file always moves the folder's time. Copy and sync tools break that assumption on purpose, because they restore the times after working. So a removed file lingers, and a new file stays hidden until something else touches the folder.

I don't see a cheap, trustworthy signal that the names are unchanged, so I will drop the folder stamp, `m_folderSettled`, the `<chrono>` use and `ownStamp()` entirely. The folder gets listed on every refresh. Another option would be to also compare the folder's ctime, but the gain from skipping one directory read is small. The existing test `ARefreshReadsOnlyWhatChanged` still sets the folder time back. Its comment about the time "vouching for the names" becomes false, so the comment has to go.

For files, the stamp gains the change time (`st_ctim`), the inode and the device. A tool can restore mtime, but it cannot set ctime back, so a same-size edit is still caught. A replacement through a rename brings a new inode even when size and both times match. I'll put the timespec-to-nanoseconds conversion into a small helper, since it is now needed twice. The defaulted `operator==` covers the new fields without extra work. A missing file keeps -1 and 0 values, so two missing states still compare equal.

Conflict copies need `versionOf` and `syncTool` on `IndexedReading`. They are filled by a pass that runs after any change and uses `classifyStoreFile` from the sync-names code. A copy is marked only when its original entry is listed. If the original is gone, the copy counts as the reading itself, because dropping it would lose data from the statistics. The counting paths then have to skip marked copies: `monthCounts`, `onThisDay` and `collectInto`. The per-day ordering probably needs the same treatment, and I still need to check that. `ReadingStore::list` should drop `SyncToolFile` names such as Syncthing's tmp files, and the backup's folder walk should do likewise.

Edge cases to watch for. Conflict names can contain spaces, apostrophes and parentheses. The original name comes from stripping ".srml" off `file.original`. A copy's date may differ from its original's date, and it must not add to its own day while the original exists. When the original is removed, that copy's day must start counting.

The tests should cover each outside change with the times put back: a removal, an addition, a same-size edit with mtime restored, and a rename-replace with identical size and times. Each one must make `refresh()` return true and update names or counts. The second test sets up a base reading with two conflict copies from different tools, a copy with no original, and two tool temp files. It should check that there are four entries, that `conflictCopiesOf` and `conflictCopies` each return two, and that the Syncthing tool is recorded. The counts, `onThisDay` and `collectInto` must show each reading once. After the original is removed, one copy's day should start counting.